When no Config.ini exists yet, the send folder and log name are empty. The log then ends up as a hidden "/.log" in the file-system root. It should instead land in the working directory under a visible name so users can find it.

Today LogFileNameFor just joins cfgSend, "/", cfgLog and ".log". The header comment promises nothing beyond that one separator. Those two values come from the configuration, and before any Config.ini exists both are empty. The result is "/.log": an absolute path at the file-system root whose name starts with a dot, so it is hidden where it can be written at all. I treat the two empties on their own. An empty base name becomes "Protokoll", which fits the German wording of the program. An empty folder drops the folder and the slash, so the name is relative and resolves against the working directory.

I keep the existing joining when both values are set, so configured setups behave as before. The header comment has to say what the empty cases now mean. Tests should cover all four combinations: both empty gives "Protokoll.log", an empty folder alone gives the bare base name plus ".log", an empty base name alone gives folder + "/Protokoll.log", and both set gives the unchanged result.